The fake hot key service gives every atom name the same number, so tests can't tell a second global hot key from the first. The program is gaining a second hot key, "Capture last region". Tests need each name to get its own atom so they can check each key's registration and cleanup separately.

Right now FakeHotKeys::addAtom counts references per name in atomReferences, but it always returns atomNumber. With two hot keys, the main hot key and the last-region one, both ids would collide in the fake. The registered map would then let one key overwrite the other, and deletedAtoms could not show which atom was freed in destroy. I keep atomNumber as the first value so existing tests that expect it still pass. Each new name gets atomNumber plus the number of names seen so far, and I store it in a numbers map so that adding the same name again returns the same atom. Using a plain counter instead would break that repeat lookup.

Tests should pin down several things. The two keys get distinct ids. Both atoms are deleted on destroy. An unset or invalid last-region key is never registered, but its atom still gets deleted if it was added.